The Info.plist writing helper for tests sits inside the general command test harness, together with its entry type and format enum. That ties every harness user to libplist, even tests that never touch a plist. The plist fixture code should live in its own test support unit, so tests that write Info.plist files keep working unchanged and the harness stays focused on running commands.

Right now the harness source includes plist/plist.h and defines writePlist. That function builds a dictionary from PlistEntry pairs, storing strings as strings and integers as uint. It serializes to XML or binary depending on PlistFormat, creates the parent directories, and writes the bytes. The header declares PlistEntry, PlistFormat and writePlist next to CommandHarness and FakeReader. None of this is about running commands, so I'm moving it into a dedicated PlistFixtures support unit. I'm keeping the names and the signature exactly as they are, so callers don't need edits.

To keep existing tests compiling, the harness header will include tests/support/PlistFixtures.h. Anything that used writePlist through the harness header still finds it that way, and new tests can include the fixtures directly. The new unit takes over the libplist include. The definition has to move over byte-for-byte: integers still become uint nodes, and the "cannot write" runtime_error stays. The build files probably need to compile the new source and link libplist for it. I also need to check whether the harness source still uses headers like variant or cstdio for anything else before I drop them. The existing plist-reading tests should still pass in both formats, with no new assertions needed.